The benchmark for the engine output copier's line splitting compares it against a bare memchr scan of each chunk, which is the least any copier could do. That bound flatters nobody and says little. The ratio printed against it does not show whether the new copier beats what the backend does today. The baseline should be the backend's own copier, which is linear but keeps a whole line in memory. The report should show how much memory each side ends up holding, so that the bounded-memory claim can be checked against the real alternative and not a strawman.

Today `compare` times the splitter against a loop that calls `memchr` once per chunk and adds either 1 or the chunk size to `sink`. That reference never builds a line and never carries state across chunks. Its only use is as a floor on throughput. The ratio printed for the endless line and for 120-byte lines therefore measures the splitter against pure scanning overhead. It does not measure it against anything a real copier does. `held` is reported for the splitter only, so the memory side of the comparison has nothing to set it against.

I want the reference to behave like the backend's copier. For each chunk it walks a `string_view` with `find('\n')`. If no feed remains, it appends the rest to a persistent `line` and moves on to the next chunk. If a feed is found, it appends up to the feed, adds `line.size() + 1` to `sink`, clears the line and skips past the feed. After the last chunk the leftover line's size also goes into `sink`, so the work is not optimised away. I record `line.capacity()` into a new `reference_held`, taking the max across runs, and return it in `Result` next to `held`. Capacity fits better than size because it is what the allocator actually holds. On the endless line it grows with the input. That is exactly the contrast the benchmark is meant to show against the splitter's bounded `held`. I keep this reference simple and do not try to share code with the backend. The benchmark should stay self-contained, and its job is to model the approach, not to link the backend.

The header comment and `print` need to match. The labels become "copier" and "reference", the name column narrows to 16, and both held figures are printed. The 120-byte case matters as a sanity check. There `line` is cleared at every feed, so `reference_held` should stay small and the ratio should reflect plain per-byte work. The two endless-line sizes should show `reference_held` scaling with input while the ratio stays roughly flat, since both sides are linear.

What a run should pin down: the splitter's held bytes stay constant across both endless sizes, while the reference's grow with them.